Loading a large tests file holds the whole parsed document in memory before any entry is checked, so memory use grows with the file size. Entries in the top-level "tests" list should be handled one at a time as they are read, so memory follows the largest single entry instead of the whole file.

Today readJson builds the full JsonNode tree, and read() only then walks tests->items and calls entry on each one. The tree for every entry stays alive until the end. I want readJson to take an optional handler. When it is set, each item of a list that is a direct member of the top-level object goes to the handler with that list's key and never enters the tree. Inside Reader, the object parser marks the member when depth is 0 and a handler exists. array() picks up that mark and the key, then clears the mark at once, so lists nested inside an item are still built normally. The mark is also reset after the member's value, so scalars and objects are left alone. Default arguments keep existing callers unchanged.

In read(), the handler passes only "tests" items to entry, with a running index. Lists under other keys are dropped, but unknownKeys still reports them by key. The tests array node still keeps its Array kind, so the shape check holds. The order of messages changes: entry messages now come before the unknown-key message. A syntax error late in the file now arrives after earlier entries have already been reported. A test should pin these things: entries are indexed in order, nested lists inside an entry are kept, a non-list "tests" still gives the shape error, and the unknown-key report still appears.